A speed test on the simulated CAV drive does short reads at the start of a region, issues positioning SEEKs, and then times a read from that same start. The timed read should take the time the drive's timing model predicts for reading from a positioned head, and that prediction should match the analytic CAV read time. Right now the earlier reads probably leave drive state behind that skews the timed read, so measured speeds can't be trusted.

The sequence that matters is the one real speed tools use: a few SEEK plus short READ(10) passes at LBA 2000, several more SEEKs to 2000, then a timed read of 1000 blocks in 27-block chunks. The intended behaviour is that a SEEK drops the read cache. If the earlier short reads could still satisfy the start of the timed read from cache, it would run faster than `ExpectedReadMicros` predicts. I need to check how the drive model handles the cache on SEEK and make SEEK clear it. I prefer that to teaching `ExpectedReadMicros` about leftover cache, because the point of positioning SEEKs is to start from a clean head position, and the expectation should stay simple.

The test should pin two things. First, the measured elapsed time of the chunked read, including the final short chunk that `std::min(27u, 3000 - lba)` produces, is within 0.1% of `ExpectedReadMicros(2000, 1000, 27)`. Second, that expectation is within 0.2% of `ReadSeconds` integrated over `CavSpeed` at 52. Together these show the model agrees with the physics and that the simulator reproduces the model after spin-up and SEEKs.